The Win32 and POSIX serial dispatchers each carry their own copy of reading from the input queue, writing into the output ring, counting buffered output and the whole flush handshake with the write thread. The copies have to be kept in step by hand, and any fix to flush timing has to be made twice. I want one shared implementation of that logic, with each platform supplying only how to wake its writer and purge its driver. Separately, the Win32 side needs a way to learn how many bytes the driver holds for reading, and to tell when the device cannot be asked at all.

Today the Win32 dispatcher overrides ReadCom, WriteCom and OutBufUsed, which the base declares pure. It also owns a ticketed flush protocol. FlushCom empties the buffer and bumps FlushRequests_. TakeOutput copies the ring into a block under OutLock and records the ticket it was taken under. FlushedSince compares requests with a block's ticket, and FlushPending compares them with FlushAcks_. CompleteFlush calls PurgeComm with abort and clear, stores the result in LastPurge_, acknowledges and wakes waiters, and there is a kFlushAckMs timeout. The POSIX dispatcher has nearly the same members, plus InHand_ and OutputInHand for bytes the writer holds but has not handed to the driver. Nothing here is platform specific except the wake-up and the purge, so the duplication is the real cost.

My plan is to make ReadCom, WriteCom and OutBufUsed ordinary virtuals with bodies in the base. The tickets, the acknowledgements and the in-hand count move there too. Each platform keeps two private hooks: WakeWriter(bool ForFlush) and PurgeDriverOutput(). On Win32 the purge calls PurgeComm directly, without DeviceMutex_, because the handle is closed only after the write thread has ended. The wake, when it is for a flush, also has to end the wait of a write in progress so that write aborts. StartDispatcher currently sets FlushAcks_ equal to FlushRequests_; it will call ForgetFlushes() instead. I prefer two small hooks over keeping per-platform TakeOutput and CompleteFlush. Those bodies differ only in the purge call and the Fd argument, so a template method removes the drift without forcing either platform's wait mechanism on the other.

TakeDriverErrors currently returns the merged error bits and treats a failed ClearCommError as zero errors. I'll have it fill a COMSTAT the caller passes, zeroed first, and return whether the call worked. Error bits are then merged into PendingErrors_ only on success. DeviceOutputQueued still returns 0 when the driver cannot tell, because the stat starts zeroed. GetComError still drains PendingErrors_. With the stat available I can add DeviceInputQueued, which returns cbInQue or nullopt when the device has gone, so a caller can tell "empty" from "unknown". Any bits it finds wait for GetComError. Every caller of the old TakeDriverErrors(nullptr) form needs adjusting. The POSIX header loses the same members, and the base header needs <optional>.

Tests should pin down four things. A flush issued while the writer holds a block drops the rest of that block, purges the driver and wakes FlushCom's waiter. After a restart, a flush does not wait on a stale ticket. OutBufUsed and the in-hand count behave the same on both platforms. On an invalid device, the output count is 0, the input count is empty, and no spurious error bits appear.